The phone-list fuzz targets still build their test files with Linux-only calls: memfd_create, write, lseek, ftruncate, pread and close on raw descriptors. The store's reading and writing no longer take a descriptor, so these targets no longer fit it. They should keep doing what they do now, using whole in-memory files. That means loading padded input under the heap bound, saving and reloading the list, and checking the round trip. They should not depend on memfd or descriptor handling, so they match the rest of the tests and are not tied to Linux.

This fuzzer has two jobs today. fileHolding creates a memfd, writes the input followed by kPadding spaces, and seeks back to the start. load seeks to 0 again before calling readPhoneList on the descriptor. loadCounted wraps one load in the heap counter and requires mostInUse to stay within memoryBound(file.size()), plus 64 KiB when converting. It then closes the descriptor. The save check makes one memfd, and on each of up to two rounds it truncates and rewinds it, runs writePhoneList, and reads the bytes back with lseek to the end and a pread. It then classifies those bytes through asCp949 and, if they are read as saved, loads them again.

The need comes from the store. readPhoneList and writePhoneList now take a File& instead of an int, and the reader gets the size from file.size() rather than fstat. So every descriptor here has to become a file object. The shared test helper already offers an in-memory one that can be built from a string, read back through content(), and rewound. I could write real files under a TempDir instead, but that brings the filesystem and cleanup into a hot fuzz loop for no benefit. The old memfd helpers in the Linux test support also go away, so using the in-memory file matches the other fuzzer.

fileHolding becomes a plain padded() that appends kPadding spaces to the input. loadCounted builds the held file from that string before counting is switched on, just as the memfd was filled before counting began. That keeps the file's own buffer out of mostInUse. load keeps its rewind, now through rewind(). Whether reading from the memory file allocates anything on the heap still needs a look, since any such allocation would count against the bound. The file must also report its full size so that reader.expect sees the real size, as fstat did for the regular memfd. Otherwise the bound would probably be tested against different reader behaviour.

In the save loop, a fresh file each round replaces the truncate-and-rewind step. Nothing written in round one can linger into round two. bytes can become a const reference to the file's content, because asCp949 consumes it before load reads from the same file, and reading does not change the content. The close calls simply disappear. I should also check that the removed EINTR retries in the reader are covered inside the file type, although a memory file never fails that way.

The checks to pin down are the ones that already exist, and they should still hold. Padded inputs load within memoryBound, with the conversion allowance where it applies. A saved list that is read as saved loads with kLoaded and lists the same entries as before. Each round that runs still starts on fresh content. The iconv and allocator-interface includes stay, while sys/mman.h and unistd.h are no longer needed here.